Generated PLC symbols can still spell IEC 61131-3 standard names, such as the function block R_EDGE or the conversion INT_TO_REAL. Any keyword, data type, standard function block, function, typed conversion or IL operator should count as reserved, whatever its case, and get a numbered symbol instead, as IF already does.

Today a mnemonic like "IF" or "byte" already comes out as IF_2 or byte_2. The reserved check probably covers only keywords and type names, though, so a mnemonic such as "r_edge" or "Int_To_Real" passes straight through as a symbol that collides with a standard name. I want one complete list that covers types, function blocks, functions with their typed conversions, and IL operators. It has to be matched without regard to case, because mnemonics arrive in any case.

I am declaring IsIecReservedWord in the header and not keeping it file-local. The tests need the same rule. Their reference register, ProbedSymbols, rejects reserved names exactly as the real one does, and it should call the function rather than copy the list. That reference probes every number up from _2 per wanted name. It probably serves to check that a quicker clash-numbering approach gives the same names. The check must run on each candidate after suffixing, not only on the wanted name. Tests should pin "r_edge" becoming r_edge_2 and "Int_To_Real" becoming Int_To_Real_2, keep the existing IF_2 and byte_2 cases, and show the register agreeing with the probed names when many long mnemonics share a 22-character stem.